On a Windows console, Chinese text that the tool prints is garbled. This covers progress lines, results and errors on stdout and stderr. The C runtime's byte output does not show UTF-8 correctly there. Console output should show the characters as they are. Output redirected to a pipe or a file should still be plain UTF-8 bytes, as it is today.

Today the console code writes with fprintf to stdout or stderr and then fflushes. On a Windows console those bytes go through the C runtime's byte path, and non-ASCII UTF-8 comes out garbled. PrepareConsole does some setup already, but it does not fix this. I want one call that takes a stream and a UTF-8 string and writes and flushes it. On Windows it checks GetConsoleMode on the matching std handle. If that fails, the handle is a pipe or a file, so it falls back to fwrite plus fflush and the bytes stay UTF-8. If it is a console, it first flushes whatever the C runtime still holds so the order stays right. Then it converts to UTF-16 with MultiByteToWideChar and loops WriteConsoleW until everything is written, stopping on failure or a zero-length write. An empty string goes down the byte path, which avoids a zero-length conversion.

The POSIX side only needs fwrite and fflush. The header needs cstdio. Console's PrintLine, PrintError, ClearLocked and Progress switch to the new call, with the carriage returns and padding built into the string. A test should check that redirected output is byte-identical UTF-8.